When the backup scans a source folder, it reads the folder twice. One listing finds the entries it cannot copy (pipes, sockets, devices), and the Dir search lists the files. On large folders this doubles the work. The two passes can also disagree if the folder changes in between. The uncopyable entries should come from the same pass that lists the files. They should still be reported before any file is handled.

Today Find_Files first calls ReportUncopyable on the folder, and that runs ListUncopyableEntries on the host path. Only after that does it start the Dir(Mask, everyFile) loop. The folder reader behind Dir already walks every entry, and a header comment says next passes over the ones that are neither files, folders nor links. So the reader can keep those names in a list the DirState owns. DirState also records folderHost when a wildcard search opens. nextName sets complete once the listing ends with a folderHost set. Dir clears all three fields at the start of each new search.

A new query, DirUncopyable(folderHost, names), returns the names only when the last search was of that folder and reached its end. Otherwise it returns false, and ReportUncopyable falls back to ListUncopyableEntries. That covers patterns without wildcards, searches that stop early, and errors. Find_Files then calls ReportUncopyable after the loop, and also on the throw path, so the report still comes before any file is handled. The test should check several points. For each attribute set, DirUncopyable returns true and matches ListUncopyableEntries. It holds only the pipe and not the links. It returns false for another folder, and false after a search is opened but not read to its end.